ShardedRoundData::krum_distances hands back a table together with a `finite` flag. Every caller has to check that flag itself and turn it into a NonFiniteValue error. The function should instead fail on the first NaN or infinity, naming its position in the list, and return only the distance table. That way no caller can act on a meaningless table.

Today krum_distances returns aggregators::detail::PairDistances, which holds a table and a finite flag. When any update's joined scan reports a first_non_finite value, it returns early with finite false and an all-zero table. Both callers, bulyan and krum_scores, then repeat the same check: they call scan_listed(updates) to raise the proper error and fall back to malformed("scans") otherwise. The duplication is easy to get wrong in any new caller, and the header comment admits that the table is meaningless in that case.

I'll move that error path into krum_distances and have it return Result<std::vector<int64_t>>. The callers then just propagate the error and index *dist directly. Dropping PairDistances also removes this header's need for krum_kernels.h. The include can go, but the implementation file probably still needs bulyan_selection from somewhere, so I'll check that before removing anything. A test should give a NaN in one listed update to both Krum and Bulyan and confirm that each fails with NonFiniteValue at that position. It should also confirm that finite inputs give the same scores and selection as before.